Opening a file through the open dialog reads it with the reader of the file type the dialog has selected. The extension of the name the user chose does not count. The dialog starts on the .INT type, so a .TXT picked there is read as .INT, and an .INT picked under the text type is read as text. Either way the open fails or the data is wrong. A known extension, in any letter case, should decide the reader. The selected type should only filter what the dialog lists.

Today OnOpen calls openTypeOf(answer.filterIndex, path). It maps filter 1 to Int, 2 to M11, 3 to Text and 4 to Wave, so the selected type always wins. Only "All files" and indices past the list fall through to fileTypeFromPath. Users seldom change the type before picking a file, which makes a mismatch easy: a .TXT chosen under the default .INT type gets the .INT reader. I want the rule reversed. If the extension is .INT, .M11, .TXT or .WAV, in any case, it picks the reader. Otherwise the dialog's type applies, and "All files" reads the file as .INT. The save side stays as it is, where saveTypeOf keeps letting the dialog's type choose the format.

I move the rule out of the command file into its own openFileType, with a header, so it can be tested without a dialog. The edge cases for that unit test are a directory with a dot such as "/d.TXT/run", a name with no extension, a trailing dot, and mixed-case extensions. In each of these only the file name's own extension should count. In this command-level test I write the same two-channel, 20-sample measure as run.TXT and as run.int. I open the .TXT with type 1 (.INT) and the .int with type 3 (text). Both must open with two channels and the value 1019 at channel 1, sample 19, and with no messages. The header comment at the top of the test file needs updating to state the new rule for open.